The settlement tests for fees need tightening. The debit-at-order test says orders coming from source 3 pay no fee, but no fee is configured in that test, so it would pass even if the fee logic were broken. Both tests also count a bookkeeping row by its exact transaction code, which ties them to an internal naming detail. I want the no-fee case to face a real fee and to fail if that fee is wrongly charged. I also want assertions only on what callers observe.

In SuccessChargesBooksAndRepliesOnceEvenWhenTheReplyComesTwice, the test checks the reply job and the dec_stok column of parsing. It also counts transaksi rows whose kode_transaksi is '1-cost'. SuccessWithDebitAtOrderCorrectsThePriceOnlyWhenTheTerminalSells asserts that the same count is zero and explains it as "sent from the order's line 3: no fee". That test never sets a fee, though. A zero count therefore proves nothing about whether the source check works, because there is nothing to charge either way. The '1-cost' string is just how the fee row happens to be keyed. Asserting on it makes both tests depend on that internal key instead of on the behaviour.

My plan is to give the second test a real fee: a configuration row with kode TransaksiMasuk and biaya 100, and a comment saying the order codes name source 3, not the host (0). The existing assertions then do the work. The row is expected to end as 89500→78800 with price 10700, Deposit("A") is expected to be 78800, and Jobs().size() is expected to be 2. If the fee were charged, those figures would probably be off by the fee. I'll drop both '1-cost' counts. In the first test, the reply text and dec_stok already cover the sale. The remaining risk is whether this fee key is really the one the host path charges. That still needs a look, otherwise the new row would be as inert as the missing one.